Simplifying powers of sums of square roots, such as high powers of (1+√2+√3), can take ever longer. Each expansion grows the exact coefficients, so every step costs more than the one before. The normal form should give up once its coefficients are too long, so that simplification stays responsive rather than grinding through huge integers.

Right now normalForm expands e, collects its terms as c·πᵏ·√m through collectTerms, and rebuilds a sum from every collected term whatever the size of its coefficients. For expressions like (√2+√3)ⁿ that is correct, but the numerators grow with the exponent. Since later work probably feeds results back in, the cost compounds. The file already has a limit, kLongestInteger, for the longest number it keeps. I can reuse it and make normalForm return none when the summed int_length of all numerators and denominators is longer than that limit. Returning none is already the established meaning of "no such form", so callers should treat this case the same way. I still need to check that none of them assumes a form always exists for sums of roots.

I only apply the cap when there is more than one term. A single term is just a rational times πᵏ√m, and rejecting it could stop plain big rationals from normalising, which is not where the blow-up happens. The comparison is strictly greater than, so a length exactly at the limit still passes. Tests should cover three things: a high power of a sum of roots that now comes back unreduced and does not hang, a modest power that still simplifies, and a single term with a huge coefficient that still normalises.